When a host restores a component state the plug-in refuses, such as one that does not parse or an empty one, the framework's trailer after it can still apply its private data and switch bypass on. A refused state should leave the plug-in as it was, bypass included, so a damaged or hostile state cannot silently mute the plug-in.

Today setStateInformation runs parseStateBlock and, if it returns nullptr, simply returns. That is a void override, so whatever handles the component stream afterwards cannot tell whether the plug-in took the block. It probably goes on to read the JUCEPrivateData trailer and apply bypass from it. I am moving the body into a bool restoreState. It returns false where the parse fails and true after the restore finishes, which is after presetToAnnounce is cleared. setStateInformation keeps its override signature and just calls it.

The wrapper side should not know the processor's type, so I am declaring a free restorePluginState in RestoreState.h for it to call before it touches the trailer. That code still needs a look and a change. Here the free function casts the AudioProcessor to VelmoraAudioProcessor, which holds because createPluginFilter makes that type. For the tests I am adding a helper that splits off the trailer of a state saved with bypass on and puts it after other data. The cases are a refused state (a comment inside PARAMS) and no state at all. Both should leave bypass off and the parameters unchanged.